In the game console, Ctrl+Z only takes back plays. Time outs, substitutions, period changes, Swap Sides and edits made in Edit Home/Visitor Events cannot be undone. Undoing a play also throws away the question that was waiting, such as "Rebounded By?", so a wrong rebounder cannot be fixed by undoing and clicking the right one. Ctrl+Z should take back any change made in the console, restore the questions and bench choices as they stood, and treat a closed editor session as one step. Ctrl+Y should redo it. The Cancel Action tooltip should say what each key would act on right now.

Right now `undoPlay` calls `undoPlay` or `redoPlay` on the model and clears both bench combos. It then calls `changed(plays, plays)`, so the pending prompts go away whether or not anything was undone. Every other action changes the model directly and then calls `changed`, and none of those changes can be undone. `editEvents` passes `model_.game()` to the editor, then recomputes scores and refills the benches itself. That is why Ctrl+Z skips edited plays: the editor works on the raw game, behind the model's back. The Cancel Action tooltip is a fixed string set once in `buildRows`.

The cause is that the console records history only for plays, and the window decides on its own what each action means. I want the model to own one undo history covering every change. Each mutating call (`clickPlayer`, `recordPlay`, `takeTimeOut`, `periodUp` and `periodDown`, `swapSides`) will return an outcome. That outcome says whether anything changed and, if it was refused, gives a message and caption. The window then has a single `showOutcome` path. A real change goes through `changed(true, true)`. A refusal only refreshes the view, because a waiting question may still have ended, and it shows the message if there is one. The hard-coded "No Time Outs Remaining!" boxes in `timeOut` come out, and the refusal text comes from the model. I could keep the bool returns and add undo bookkeeping in each handler, but that spreads the history across the window. A closed editor session could not become one step that way unless the editor went through the model. So `scoring::editEvents` will take `model_` instead of `model_.game()`. Whether the model recomputes scores and refreshes what the bench lists depend on still needs a look. `applyLeagueOptions` now tells the model through `leagueOptionsChanged`, presumably so the model's view of the options stays current.

`undoOrRedo` replaces `undoPlay`. If the model has nothing to undo, it returns after the click sound and does nothing else. Otherwise it calls `arrangeSides()`, because the step may have been a Swap Sides. It then calls `changed(true, true)` and no longer clears the benches: prompts and bench choices come back from the model as they stood. `swapSides` also moves from `changed(false, true)` to the outcome path.

`clickPlayer` gets simpler. The event-dialog case returns through `recordThroughDialog`, which becomes void and handles an empty choice itself by showing and saving nothing. Steal, assist and rebound answers play the click sound, substitutions don't, and then every case shows the outcome of `model_.clickPlayer`. The substitution branch used to call `fillBenches` directly. That call is no longer needed, because `refresh` already refills the benches.

For the tooltip I keep a pointer to the Cancel Action button and rebuild its text in `refresh` from a new `cancelActionTip`. The fixed part lists what Ctrl+Z covers. Then it appends "Ctrl+Z now takes back: …" and "Ctrl+Y now makes again: …" from the model's `undoDescription` and `redoDescription`, but only when each is non-empty. Both descriptions go through `ui::fromRecordText`, as outcome messages do.

The GUI test should pin down the case that started this. After a miss, a click on the wrong rebounder answers the question. Ctrl+Z removes that rebound, and the "Rebounded By?" title returns with no visitor events saved. A click on the right player then records an offensive rebound. Next, one editor session updates the foul into a blocked shot and deletes the miss. The tooltip should then read "Ctrl+Z now takes back: Hawks plays edited (1 updated, 1 deleted)", and a single Ctrl+Z should restore all three home events with the foul and the missed two back in place. The editor tests need to build a console model around their game.